In the offer report's self-consumption section, the monthly balance chart sits after the comparison table, not next to the explanation it illustrates. It belongs right after the explanatory note and before the table, so readers see the picture before the numbers. Separately, in the financial parameters list, the self-consumption figure is shown as a plain percentage even when it was estimated from the project rather than given as an input. Readers should be able to tell that such a value is an estimate.

Today `selfConsumption` adds the explanatory paragraph, builds the rows comparing the balance with and without a battery, emits the table, and only then adds a 160-high `Block` that paints the chart for `s.conBatteria` when it exists, else `s.senza`. I want the chart to follow the note directly. So I move the choice of `shown` and the chart block ahead of the rows. The capture by value of `shown` in the paint lambda stays as it is, and the table code itself is unchanged. I also add a short comment saying the chart uses the battery balance when there is one, because the table lists both cases and the chart shows only one.

In `financial`, each parameter's text comes from formatting the value plus its unit. For the entry keyed "autoconsumo", I override the text when `r.autoconsumoStimato` is set, so it reads "stimata dal progetto, " followed by `percentOf(r.autoconsumo)`. Doing this inside the existing loop, and not as a separate row, keeps the parameter in its usual position. The override replaces the unit suffix entirely, which is fine because `percentOf` already yields a percentage. I still need to check where `autoconsumoStimato` is set and that `r.autoconsumo` is a fraction `percentOf` expects.

A test should render a report with a battery and check that the chart block comes before the table. It should also check that the self-consumption parameter shows the estimated wording only when the flag is set, and the normal formatted value otherwise.